The Help menu's "Show Tips Form..." item is greyed out, so the tips window can never be opened, neither from the menu nor at start-up when the options ask for it. The information window for a navigation link's rich hint also has no proper dialog to fall back on. Both windows should open as real dialogs. Tips needs Back, Next and Exit, and the link hint needs Ok. Both bodies should read as a note, on the pale information colour, and the tip's title should stand out in bold. This way users get the tips and link hints the program promises.

Today this registration function hooks up a handful of modal forms by name (TFdcpopt, TFWizXda, TFChrDet and the help viewer), each but the help viewer built through FormDialogFactory from a DialogLayout declaration plus the shared services. There is nothing for TFTip or TFdclnkhnt. That fits with acShowTips being created disabled in the main window. The main form is gaining ShowTips and ShowTipsAtStart, and onShowHint is meant to fall back on TFdclnkhnt when unset, so both forms need a Qt dialog behind their names.

The layouts are simple. Tips puts pnTip as the body, with a spacer and then sbBack, sbNext and bbExit, at 540 by 380. LinkHint puts pnHint as the body with a spacer and bbOk, at 500 by 280. What FormDialogFactory doesn't give me is the note look. So after building the FormDialog I want to find the rich edit by name (redTip or redHint) and set its Base and Text palette roles to ToolTipBase and ToolTipText. For tips I also want to find the laTitle label, make it bold and scale it by 1.25. I'm writing a small NoteDialogFactory rather than widening FormDialogFactory, because the styling only applies to these two dialogs. These dialogs don't use the file or print services, so I pass a static empty DialogServices instead of the services getter.

Edge cases: the link hint has no title, so the title argument is nullptr and the lookup is skipped. If a child isn't found, the styling quietly does nothing rather than crashing. The factory casts the ModalForm to ModalWindow with a reference dynamic_cast, which throws if some other form type is registered under these names. I should probably check that TFTip and TFdclnkhnt really derive from ModalWindow. Scaling pointSizeF assumes the label font is point-sized. If it were pixel-sized, pointSizeF would be negative, so that is worth a look too.

Tests should pin down a few things: both names resolve to a modal, the Back, Next, Exit and Ok buttons exist in the built dialog, the hint edit's Base colour matches ToolTipBase, and laTitle comes out bold. Beyond this file, acShowTips gets wired to ShowTips, and tipsAtStart is only set for the desktop program.